When no ground station has been set, the tracker still predicts passes. Whatever default place the station record holds gets used as if it were real, and the user gets no hint that anything is missing. Without a station, no pass should be predicted. The track panel and the process log should say why and point to Settings > Ground station....

Today ChooseNextPass clears OverlapText, checks that satellites are loaded and goes on to pick a pass from Station, whatever it holds. At startup, EditStation(true) runs only when IsStationStored() says nothing is stored. If the user cancels, the tracker still runs with a station that is no real place. The main form needs a StationKnown flag, false until a station is stored or accepted in the dialog. ChooseNextPass then refuses early, before the satellite check, and returns nullptr. The message should not live inside ChooseNextPass, because startup also needs it when no satellites are loaded and the tracker never reaches that point. So I add a ReportNoStation method. It sets TrackLabel and, if LogForm exists, adds a log entry.

EditStation loses its firstStart flag and uses !StationKnown instead. When accepted, it sets StationKnown and clears TrackLabel so the old reason does not linger. Tests should check three things: with no station, nothing is predicted and the label and log give the reason. After OK, prediction resumes. The message appears even when no satellites are loaded.